Today the server reads a request's whole body before the application sees anything, so any client can make it buffer or spool an upload the application would refuse anyway. The application should get the request head first and decide. It can let the body be read within limits it chooses, or it can answer straight away without reading it, in which case the connection ends after that answer. Connections from callers the application has authenticated should no longer share the bound on untrusted memory.

The context object currently adopts the request, owns the response and relays responseReady. By the time it exists the body has already been read, so there is no point where the application can act. I want the context handed over at head time, through HttpServer::httpRequestHead, carrying the application's decision back to the connection. That decision takes two forms. readBody(limits) lets the body be read and emits bodyRequested so the stream reader can build a reader under those limits; bodyReceived follows once the body is in the request. The other form is answering through the response. The context stays a plain messenger: it holds no socket knowledge, and the connection listens to its signals. markPeerTrusted follows the same pattern and emits peerTrusted so the connection can leave the untrusted memory budget.

Edge cases: readBody must act only once, so it is guarded by a flag and later calls do nothing. Limits the announcement does not fit fail the connection without any reply; the comment must say this so callers answer such requests themselves. Answering without the body leaves it unread, and an announced body then forces Connection: close. A test should check three things: undecided, the body stays unread; reading within generous limits gives a keep-alive reply; and answering early, or passing too-small limits, ends the connection.